The application class exposes public getters for its MIDI manager, window manager, menu model, command manager and last-used directory. Nothing in the editor itself needs them. They are there only so tests can reach inside, and because they are public, any code can take hold of and change the application's internals. That includes a mutable reference to the shared last directory. I want that public surface gone. Tests must still be able to read and set these parts as they do today, and no test should lose coverage or change what it checks.

The application today publishes five accessors. getMidiManager and getLastDirectory return mutable references. getWindowManager, getMenuModel and getCommandManager return raw pointers to parts the application owns. The application test fixture uses them everywhere: its windows() and commands() helpers go through them, tests read and assign the last directory, the menu tests fetch the menu model, and the close-request tests call windowCloseRequested on the window manager directly. The keyboard test fixture also gets its first document through getWindowManager. These getters exist only for tests, and they widen the class's public interface for everyone else.

I'll delete the getters and declare a single friend struct, ApplicationProbe, in the private section. It gets a short comment saying it is what tests read of the parts the application owns. ApplicationProbe lives in the test support code and offers static functions, windows, commands, midi, menu and lastDirectory, that each take the application and reach the private members. The code itself suggests other routes. One is to keep the getters under a test-only macro, but that puts test concerns into production headers. Another is to make the tests a friend of each fixture, but that scatters friend declarations across several test classes. A third is to pass the parts in from outside, which would be a larger redesign of ownership. With one named friend, the production header stays clean and all test access goes through one place.

The probe has to keep the same shapes the tests rely on. windows() and commands() return pointers so the fixture can dereference them as before. midi() returns a reference. lastDirectory must return a mutable reference to the juce::File, because OpenUsesTheSharedFolderAndMovesIt assigns the folder into it before invoking open and afterwards compares it with the folder the chosen file came from.

In the application test I'll include the probe header and rewrite windows() and commands() on top of it. I'll also add a midi() helper to the fixture, so the repeated chains through the MIDI manager become one-liners. The tests that check isInputOpen, isOutputOpen and whether the simulated Marlo input appears in the port names then read more simply, and two wrapped expectations fit on one line. Each menu test takes its model from ApplicationProbe::menu, and the closing-the-last-document test calls windowCloseRequested through ApplicationProbe::windows. The keyboard test fixture needs the same substitution for getting document 0. Any other file that still calls the removed getters will fail to compile, so I'll build the whole test tree to find those callers. I'll also confirm that the probe header knows the member names it touches: midiManager, windowManager, menuModel, commandManager and lastDirectory.

One edge case is that windowManager and menuModel are owned pointers. The probe should return get() rather than anything that could transfer ownership. The test DocumentItemsAreDisabledWithoutAnActiveDocument closes every document and still asks the menu model for its items. The probe must therefore hand back the model the application holds, not build or cache one of its own.

No test behaviour should change. The existing expectations stay as they are and act as the check: the untitled document name, the home directory as the starting last directory, no open MIDI devices, the menu bar names, and the open-documents list. The same goes for the quit count when the last window closes, which stays zero on macOS. If the build passes and all of these still hold, the getters are gone from the public interface and the tests keep full access.